Clipboard work in the mapping grid is awkward. Pasting always starts at the current cell, so after selecting a range with Shift or a drag from the bottom up, the block lands in the wrong place. Pasting one value over a selected range changes just one cell instead of filling the range. Ctrl+X does nothing. Text with old-style carriage-return line breaks pastes as one row. While a cell is being edited, Ctrl+V of a copied block dumps tabs and line breaks into that single cell. All of these should behave the way spreadsheet users expect.

Today `MappingGrid::paste` anchors at `currentRow()` and `currentColumn()`, with the column clamped to at least 1. When a selection is extended with Shift or dragged from the bottom right, the current cell sits at the far corner, so the block goes down and right from the wrong place. I want the anchor to be the top-left of the selection. I'll take it from `selectedRanges().first()` and fall back to the current cell when nothing is selected. The `top < 0` guard and the clamp to column 1 stay as they are.

Line splitting only handles `\n` and chops a trailing `\r` from each line. A lone `\r` as the separator leaves everything on one line, with carriage returns inside the cell text. Rather than fix up each line, I'll normalise the whole text first: `\r\n` becomes `\n`, then any remaining `\r` becomes `\n`, and then I split. The rule that drops a trailing empty line still applies after that.

A single value pasted over a range should fill the range. I'll limit that to text that is one line with no tab, and to a selection that probably comes from `selectedDataBlock()` and spans more than one cell. A one-cell selection and any real block go through the normal path. The fill builds one list of `CellChange` and passes it to `change("Paste", …)`, so undo treats it as a single step. I still need to check what `selectedDataBlock` returns when the selection is not rectangular, and that it leaves out column 0 the same way the clamp does.

Cut is missing from `keyPressEvent`. The simplest version is `copySelection()` followed by `emptySelectedCells()`, since both already exist. I should confirm that `emptySelectedCells` goes through the undo stack so a cut can be undone. If the window has an Edit menu, it probably needs a Cut entry too; that needs a look.

While a cell editor is open, Ctrl+V goes to the `QLineEdit`, and whatever it inserts is stored as-is. A block from a spreadsheet then ends up in one cell, with tabs and newlines that break later copies. I'll override `eventFilter` on the delegate: if the key is `QKeySequence::Paste` and the clipboard holds tabs or line breaks, commit the edit and run the grid's paste instead. Plain text still pastes inside the editor as usual. The editor's context menu bypasses that filter, so `setModelData` also runs the text through `oneCell` to turn stray tabs and breaks into spaces. That means the anonymous namespace with `counted`, `oneCell` and a new `holdsSeveralCells` helper has to move above the delegate class.

Tests should check the following. A block pasted with the current cell at the bottom right of a selection lands at its top left. A lone value fills a multi-cell selection, and undo reverts it in one step. Text split only by `\r` becomes several rows, and `\r\n` does not add extra blank rows. Ctrl+X puts the selection on the clipboard and empties it. Ctrl+V of a tabbed block with an editor open fills several cells, while plain text still goes into the editor. Text committed from the editor never contains tabs or line breaks.